The folder picker run by the browse dialog cannot create folders. A user who wants to save into a folder that does not exist yet has to leave the dialog, create it somewhere else, and open the dialog again. Component users should be able to turn on a "new folder" button in the picker. It should be off by default so existing dialogs look and behave as they do now.

Today TBrowseDlg keeps its options, start folder, position and picker. In BrowseOver it turns options_ into request flags through BrowseFlags. No flag asks for a new-folder button, so the picker has nothing to respond to. I'll add a BIF_NEWDIALOGSTYLE bit at 0x0040, next to the other BIF_ constants. I'll also add a plain bool property, NewFolderButton / SetNewFolderButton, defaulting to false. I'm not adding a new option to the options set, because BrowseFlags would need a mapping for it. BrowseOver can simply OR the bit in when the property is set.

On the picker side, the flag adds an action-role button. The button makes "Новая папка" inside the selected folder, or inside the root if nothing is selected. If that name is taken, it tries "(2)" and counts up. It then selects the new folder and opens it for renaming. For that the model has to stop being read-only. Edit triggers must be switched off, so that a key or a click elsewhere cannot rename anything. A rename should move the selection to the new name. If mkdir fails, the status line should report it. The test should click the button twice under the same parent. It checks that both the plain name and the "(2)" name exist, and that accepting the dialog returns the second folder.